File paths and URL strings that contain a NUL character should not turn into URLs. Today such text can probably be cut short at the NUL, so "/tmp" followed by a NUL and "x" may come back as a URL for "/tmp". Both creating a URL from a POSIX path and creating one from text should refuse such strings.

The URL code's UTF8 helper sizes a buffer, copies the string out with CFStringGetCString, then resizes to strlen. I expect this truncates at an embedded NUL rather than failing, so CFURLCreateWithFileSystemPath and CFURLCreateWithString likely accept a string like "/tmp\0x" and quietly build a URL for a different path. The fix is for the helper to take the full text through CFStringToUTF8 and refuse it when it is empty or holds a NUL. That also folds the separate path.empty() check in CFURLCreateWithFileSystemPath into the helper. The bundle's resource lookup has its own copy of the same truncating pattern, and it needs the same NUL rejection on the joined relative path.

The test sits in the existing file-URL test, inside the scope that ends with the live-object count check, so any leak on the failure path is caught. It builds each string with CFStringCreateWithBytes and an explicit length, because a C string would end at the NUL. It asserts that the strings exist, then expects a null URL from both the path and the "file:///tmp\0x" text.